The trading account in the replay trainer has no single home. The open and closed orders sit in the chart's order book, while the money figures, win/loss counts, balance curve and order list are separate fields on the window. Taking a step snapshot, restoring one, saving the last run and loading it each copy all these pieces by hand, and each copy can drift from the others. I want the account kept as one unit, with one way to capture it and one way to put it back. Unchanged closed orders and curve points should still be shared between consecutive step snapshots, so long replays stay cheap.

Today the window's TakeSnapshot copies the open orders out of m_kbar.m_order. It wraps the closed orders and the balance points in fresh shared vectors and copies m_fTotalMoney, m_fTotalProfit, m_fFloatProfit, m_fProfitRate, the win and loss counts, the curve balance and the whole m_listOrder by value. RestoreSnapshot reverses this field by field: it resets the book, re-adds orders, sets totals and writes every member back. TakeRun and ApplyRun repeat the same pattern for the saved run. The order book lives inside the chart object even though it belongs to the account. The list has its own restore path through SetRows, which takes the open orders. That makes four hand-written copies of one concept, and a new field has to be added to all four.

I am moving all of it behind one object, m_account of type CAccount. It owns the book, the stats, the curve and the list, and exposes Book(), Stats(), Curve() and List(). Take(prev) produces an AccountState, and Apply restores one. Snapshot and restore then shrink to a single call each. The saved-run code builds an AccountState from the run's fields and applies it, so loading a run and undoing a step use the same restore path. The book keeps its spread outside that state, so ApplyRun still sets the spread on Book() before applying.

The sharing of unchanged lists used to be a property of CStepHistory::Push, as the old StepHistoryTest shows. That test pushed snapshots built with separate make_shared calls and expected equal pointers afterwards, so the history must have compared contents. I would rather let the account decide. Take receives the newest saved state, or nullptr when the step list is empty, and reuses its pHstOrders and pBalance when nothing closed since then. The account knows exactly when an order closes, because Close and CloseAt are the only places that append to the history and the curve. This is probably cheaper and more precise than comparing vectors. One consequence is that closing an order now always yields a new curve pointer, since the curve gains a point. The old expectation that the balance pointer stays shared across a close no longer holds, and the test has to say the opposite.

Edge cases: the first snapshot has no predecessor, so Take must allocate both lists itself. A step where an order is only opened changes the open orders but must leave both shared pointers alone. Close only adds a curve point when the history count actually grew, so a refused close should not break sharing either. Reset has to clear rows too, so no list row names an order of a finished run.

In the tests, the Account helper that serialises the window state has to read the stats, rows, selection, curve and book through m_account instead of the old members and m_kbar.m_order. The trade-count assertions in the stepping, back and autoplay tests switch to m_account.Book(). The bar-related parts still read from m_kbar and stay unchanged.

The rewritten StepHistoryTest should drive a real CAccount. It resets the account, then opens and closes an order against a bar and takes a first state. A second state taken with nothing changed must share both pointers with the first. Another open and close gives a third state, which must have new closed-order and curve pointers and two closed orders. Opening one more order without closing gives a fourth state, which must share both pointers with the third and hold one open order.